Failure reports across the codebase are raised by spelling out the file name and a line number at every call to Panic or AssertionFailed. This is verbose and easy to get wrong. Reporting should go through one uniform short form. Reported locations and messages must not change.

In Object::ReadFieldsFromArchive an unknown field calls Panic with __FILE__ and a fixed 126, and the message names the field and the class. In CreateFromArchive a failed instantiation calls Panic with __FILE__ and __LINE__. Other files follow the same pattern: some pass the real line and some pass a frozen number. The frozen numbers probably exist so that reports keep their established identity. I'm moving every site to the QEL_PANIC and QEL_PANIC_AT macros, and to their QEL_ASSERTION_FAILED counterparts. The _AT form keeps an explicit number, so 126 stays 126 instead of becoming the current line.

Both messages stay exactly as they are, and so does control flow. The unknown-field check still panics before EndField, and the null-object check still comes before ReadFromArchive. The macros probably expand to the same Panic call with __FILE__, but the header still needs a look to confirm that. A test should read an archive with an unknown field and check that the message and line 126 are unchanged.